The room emulator tests depend on two separate helpers that each start the emulator as a child process and read its JSON-line events, and they behave differently. The shared helper is the weaker one. Once it finds an event, it skips every earlier event of another name for good. It cannot filter events by content. It cannot collect all events of a name at once. It does not expose the stream port. It also hides the emulator's error output. I want one helper that every emulator test can use, so that waiting for events works the same everywhere and is dependable.

Today `RoomEmulatorProcess` starts the emulator bound to 127.0.0.1 with port 0 for TCP, UDP and stream, plus `--quit-on-eof`. It waits 5 seconds for the process to start and then 10 seconds for the "ready" event. `waitForEvent` scans the parsed lines starting at `m_consumed`. When it finds a match it sets `m_consumed` to one past that index. As a result, any event of a different name that came before the match can never be returned later. A test that waits for "b" and then for an "a" that was emitted earlier gets an empty object. The exchanges test works around this with its own `EmulatorProcess`, which removes the matched event from its list. That helper also takes a predicate, has `take`, `streamPort`, `process()` and a JSON-object `command`, and locates the binary through a compile-time path.

My plan is to make this header the only helper and turn the other one into a frame-peer header that includes it. I will not remove events from `m_events`, because `events()` promises every event seen so far, in order. Instead I will track a taken flag per event in a `QVector<bool>` that runs parallel to `m_events`. Both `waitForEvent` and `take` will scan from the start and skip taken entries. Matching then becomes "oldest untaken event of that name that the predicate accepts," and out-of-order waits will work. `m_ready` will be set from the value `start` gets back from its own `waitForEvent` call, not as a side effect inside `readLines`. The ready event is then taken like any other event, and `events()` still lists it.

The timeout path has a gap. The current loop reads, scans, and returns empty as soon as the time is up or the process has stopped. Lines that became readable between the last read and that check are never looked at. This matters most with `--quit-on-eof`, because the emulator exits right after its final events. I will do what the other helper already does: when time runs out or the process is gone, do one more read and scan before giving up, and only call `waitForReadyRead(50)` while time remains. `processEvents` still runs on each pass so the caller's sockets keep moving.

The exchanges test calls `waitFor(name, predicate, 300)`, while elsewhere the timeout comes second. I will make the main signature (name, timeout = 20000, match = {}) and add an overload (name, match, timeout = 20000) that forwards to it. That way both call styles read naturally. Callers still have to be renamed from `EmulatorProcess`/`waitFor` to `RoomEmulatorProcess`/`waitForEvent`, and the test's build setup probably has to provide `VELMORANT_ROOM_EMULATOR` in the environment instead of the path macro. I still need to check that.

Smaller points. I will switch to `ForwardedErrorChannel` so that emulator diagnostics show up in test output instead of sitting unread. I will raise the start wait to 10 seconds, as the other helper has. `command` will wait for the bytes to be written, and a `QJsonObject` overload will compact the object. A line that is not a JSON object is currently appended as an empty object and silently takes a slot; instead I will warn and skip it. The includes change to what the header actually uses: `QCoreApplication`, `QList`, `QVector` and `<functional>` instead of `QTest`.

Tests should pin down the following. Waiting for a later event and then an earlier one of another name returns both. A predicate skips non-matching events of the right name and leaves them for later. `take` returns all untaken events of a name and a second call returns none. `events()` still includes taken events and "ready". An event written just before the process exits is still found. The exchanges suite should pass unchanged apart from the renames.